ModuleFile mixes two jobs. It computes the facts `info` prints, and it measures the first pass that `play` uses, which also brings along rate and repeat-length helpers. `info` should build its facts from a song it loads itself. ModuleFile should keep only what `play` needs. The song-ending test must keep checking the ended module's song length and restart position.

Today `info` loads a ModuleFile and calls Facts(), which reads the title, channels and other header values off the loaded module, and the stored pattern count off the file's bytes. I am moving that work into the info command. It will read the bytes with a shared read helper, load a player::Renderer, and derive the facts from that, because it needs the pass rows the C handle's info lacks. That leaves Facts(), SetOutputRate, RepeatFrames and the rate_ field without callers in ModuleFile. Measurement now always runs at kOutputRate. ModuleFacts no longer lives in the module_file header, so the info side presumably declares it now.

The song-ending test is the one place outside info that calls Facts(). It only wants SongLength and RestartPosition, and both sit on player::Module. So I switch it to Module(), which returns the loaded module directly. It should still pin a song length of 4 and a restart position of 3, meaning the silent position repeats itself. The 64 extra empty pass rows stay checked as well.